The window must show what a click did before the move sound plays. While the sound plays, the player should already see the closed panels, the new holes and the updated counter. The "Remove a ball to start" prompt and the start hole should change only after the starting removal's sound has finished. A click that changes nothing should hide the panels and nothing more. Nothing pins this order down today, so a later change could start redrawing after the sound, or redraw needlessly, and nobody would notice. I want tests that hold the order fixed for every kind of click, undo, load and replay step, with sound on and with sound off.

The game reports to its window through a `GameObserver` with three calls: `hidePanels`, `boardChanged` and `playsound`. The engine tests use a `Recorder` that only counts these calls, so the order between them is never checked. A count can't tell "board, then sound" from "sound, then board". It also can't show that the starting removal needs a second redraw after its sound, which is the moment its prompt and start hole change. I'm giving `Recorder` an ordered log of letters (P, C, S) and a `take()` that returns and clears whatever was logged since the last call, so each step can be compared on its own.

The new engine test, `whatTheWindowIsAsked`, walks through every kind of step. A new game gives C. An undo with nothing to take back gives P, and so do a click on no hole, on an empty hole with nothing selected, on a ball that isn't the selection, and on a hole that can't be reached. The starting removal gives PCSC. Selecting or deselecting gives PC. A jump gives PCS. Undoing a move takes its selection with it and gives PC. Undoing the starting removal also gives PC and leaves the summary at "start 19, counter -0.1, waiting". Loading an under-way position and then undoing a selection shows the other branch: with no start hole, only the selection goes. I run the whole sequence twice, with sound on and off. The helper `S` strips the S letters when sound is off, so that case checks that turning the sound off drops only the S and leaves the redraws in place.

Replay has its own edge cases. A moves file can have a first move that names no holes, here an origin "x" and a destination "40". That step has to return true and ask nothing of the window. The next step is click 17 then click 19, which gives PCPCS. After the last move, a further step returns false and asks nothing. Starting a replay on a game already under way clicks its start hole as the board stands, and that should give only PC.

The engine test can't show what the window actually displays while the sound plays. So the window rig's `CountingSound` gets a `whilePlaying` hook that takes a snapshot of the labels, holes, frames and open panels during the sound. A window test then checks that the first sound sees the prompt still up and hole 19 already empty, and that the jump's sound sees counter 1 with holes 17 and 18 empty. It also checks that exactly two sounds are heard across the session.